The unpack benchmark only measures one package shape: a wide package with a few large files. It compares our unpacking and install against the unzip command extracting the same zip. A package that nests small files many folders deep stresses path handling rather than byte throughput, and today nothing measures it. I want a second, deep package of many small files in a long chain of folders, timed the same way against unzip. The final ratios summary should gain a deep unpack-to-unzip figure, so a regression in deep-path handling shows up next to the existing numbers.

Right now the benchmark has a single lazily built `Fixture`, with a temp dir, a zip of `kFiles` files of `kFileSize` bytes, and an out folder under it. `timed` always extracts into `fixture().dir + "/out"` and always reports `kFiles * kFileSize` bytes per iteration. `BM_PeerUnzip`, the unpack benchmark and `BM_Install` store their means in globals, and `BM_Ratios` turns those into the unpack/unzip and install/unzip counters. All of it assumes one shape, where cost is dominated by copying bytes.

What I want to see is the cost that grows with depth. This covers resolving and checking every folder on a long path, and creating the folders in order. A chain of 2,000 folders with two tiny files in each gives 6,000 entries where byte count barely matters. I list each folder as a directory entry before its files, since that is the order zip tools write them, so the unpacker sees a realistic stream. Each level appends only "d/", which keeps the deepest names short enough for unzip to handle the full paths. If I used longer segments, the peer would fail for reasons unrelated to speed.

I considered generalizing `Fixture` into a parameterized shape, but the wide fixture is simple and already used by three benchmarks. A separate `DeepFixture` with its own mkdtemp dir (pattern "/tmp/lumo-bench-deep-XXXXXX"), built through a function-local static like the existing one, is the smaller step. Its destructor removes the whole dir, so nothing leaks between runs.

`timed` then needs two more inputs: where to extract and how many bytes to report. I add them as trailing parameters with defaults equal to today's values: `fixture().dir + "/out"` and `int64_t(kFiles * kFileSize)`. The existing callers then compile and behave unchanged. For the deep case I report the zip's size as the bytes processed. That is honest and keeps the bytes-per-second column meaningful, even if small. The peer runs the same `unzip -q` command against the deep zip. The unpack side calls `tqm::detail::unpack` with item name "Deep.vst3".

Iteration counts need care. unzip re-checks every folder of every path, so on this shape it probably takes minutes. `BM_DeepPeerUnzip` therefore runs once, and I leave a comment saying why, so nobody raises it thinking it was an oversight. `BM_DeepUnpack` runs three times like the others. I don't add a deep install benchmark. The question is how unpacking scales with depth, and install's extra work is already covered by the wide case.

The ratio reporting gets a "deep unpack/unzip" counter, guarded against a zero denominator the same way as the others. This relies on the deep benchmarks being registered before `BM_Ratios`. Google Benchmark runs them in registration order, so they must sit above it, as the existing ones do. The file header comment should also describe both shapes, so the output is readable without opening the source. There is nothing to assert here. The check is that unpack completes on a 2,000-deep tree, with each run's body returning false if extraction fails. Its ratio should stay well below the peer's.